The login dialog's error messages are fixed Chinese text, whatever language the host is running in. Users of other languages see messages they can't read when they mistype a user name or password. Login errors should follow the host's chosen language, like the rest of its texts.

Today `authenticate` returns a ready-made message string in `LoginResult::error`. The two messages are hard-coded Chinese literals: one for a missing user name, one for a wrong user or password. `LoginDialog` probably just shows that string. The service layer doesn't know the session language, so the text belongs in the dialog, not the service. I'm replacing the string with a `LoginFailure` value and having a helper turn it into text through `HostResources::message`, with English fallbacks. For that, the dialog needs the loaded resources. So `LoginDialog` takes a `const HostResources&` after the connection and keeps it as a reference. The caller must keep that object alive for the dialog's lifetime.

I'm moving the error display into a private `showError` so every failure path shows the text the same way. Every place that builds a `LoginDialog` has to pass the resources, and anything still reading `LoginResult::error` needs updating. A test should check two things. After a wrong password the dialog keeps asking and shows the translated text for each language. When the message key is missing, the English fallback appears.